The save-and-load test fixture does not start the program the way the real program does. Today it only reads the built-in unit settings, so the program's version text is left empty. Jobs saved in these tests should carry the same version text a real session writes, so that the tests check realistic files.

SetUp in this fixture calls StartDirTest::SetUp, then ResetProgramState, then ReadUnitFile, which loads the built-in unit settings. Nothing in that sequence fills Model.VersionNumber. After ResetProgramState it is probably blank, while at real startup it holds the program's version. Anything the tests save that embeds the version therefore differs from what a user's session writes. Comparisons built on WriteKxfFile output could pass with a field the real program never leaves empty.

The fix is to assign kVersionNumber to Model.VersionNumber in SetUp, before ReadUnitFile, and to include foundation/Unit1.h where that constant lives. I keep the assignment in the fixture rather than changing ResetProgramState. Other tests may rely on the reset clearing the model, and whether the reset should keep the version needs a separate look. A test should pin down that a job saved from a fresh fixture carries the current version text and loads back cleanly.